When the main window is maximised on a desktop that runs a window manager, the window's frame ends up partly off the screen, and it does not stay properly maximised. The window manager should be left to maximise and frame the window on its own. The fitting the program does itself should still apply when no window manager is present.

Right now Fit_Window_To_Screen runs when a maximise was asked for (m_askedMaximised) and the window state reports Qt::WindowMaximized. It then computes a fitted geometry with Screen_Fit_Geometry from frameGeometry(), geometry() and the screen's availableGeometry(), and applies it if it is valid. Under a real window manager the maximise request is handled asynchronously. The WM sizes and frames the window when it gets to it, so at this point frameGeometry() probably doesn't yet include the decorations. Setting a geometry then undoes the maximised state, and the frame, added later, spills past the screen edge.

Tweaking the fit calculation would not help, because any geometry set here fights the WM. So I skip the fit entirely when a WM is present, using WindowManagerPresent() from the platform WindowManager header, which I include. The early return still clears m_askedMaximised first, as it already does, so a later call won't act on stale state. With no WM, or when no maximise was asked, the behaviour is as before. A test should show that the geometry is left untouched with a WM present and still fitted without one.